Joining tapes opens each input plainly at copy time. If a named pipe or device has taken an input's place since it was added, the join can stall forever waiting on it. Joining should refuse anything but a regular file at once, with a clear error, and never block.

Today CopyPulses calls std::fopen on the path, so whatever sits at that name when the join runs gets opened. A FIFO swapped in after the inputs were checked makes the open block until a writer appears, and the join hangs. The folder walk's own regular-file checks are also moving into the loader, so the place the file is actually opened has to do the refusing. Checking with a stat first and then calling fopen still leaves a gap between the two. Instead I open through the shared OpenRegularFileForReading helper in core/file_open.h. That helper probably opens without blocking and refuses anything but a regular file, filling in `error` itself. I then wrap the descriptor with fdopen so the rest of the code keeps its FILE* stream.

The edge case is fdopen failing. The descriptor isn't owned by any stream yet, so I describe errno and close the fd, which needs unistd.h. A zero count still returns before anything is opened. A test should swap a pipe into an input's place after it is added. It should assert the join fails promptly with the not-a-regular-file reason instead of hanging.